When a run misbehaves, a bug report says little about how the program actually started: which host it ran under and whether ticks followed the clock or virtual time. Running with `--verbose` should print what start-up found and chose on standard error, so reports carry that context.

Today main picks a host and says nothing. In the headless branch, it computes real time inline as `parsed.realtime || (parsed.ticks == 0 && parsed.input_script.empty())` and passes the result straight to `SetRealTime`. Otherwise it uses a static `DesktopHost`. The image, language and drive details can only be told inside `ProgramEntry`, which gets `StartOptions`. But the host choice and the tick mode are decided here, so this file has to report them itself, keyed on a new `parsed.run.verbose` that the argument parser sets.

I'll hoist the real-time decision into a local, so the value reported is exactly the value given to the host, not a second evaluation. For headless runs I print "no window", whether ticks follow the clock or run in virtual time, and the tick bound only when `parsed.ticks` is nonzero. For the desktop I print a single line before the program loads. A test should run headless with `--ticks 2 --verbose` and expect "arbor: no window; ticks in virtual time, closed after 2 ticks" on stderr. It should also check the start-up lines that `ProgramEntry` prints.